The test harness and the play bot carry more input paths than they need: a tap on the picture, steering with the arrow keys and Space, steering with a finger kept down, a logout-style termination request and a real-clock polling helper. These paths should go, leaving mouse and game-controller play, so the harness stays small and easier to maintain. Clicking on the picture must keep landing on the same point.

ClickAt and TapAt share an anonymous-namespace helper, InWindow. It takes the window's size from Display (640 by 480 when there is no window), finds the picture rectangle for the player's scaling, and returns the centre of the picture pixel as fractions of the window's size. ClickAt then multiplies those fractions by WindowPlace()'s width and height to get pixels for PointAt. TapAt needs the fractions because Touch takes them. Once TapAt goes, that round trip into fractions and back has no purpose. PointAt already takes window pixels, so ClickAt can compute them directly as picture.x + (2x+1)·picture.w/1280, and the same for y with 960. In integer arithmetic this is the floor of the pixel's centre, (x+0.5)·w/640, so the one small edge is truncation, which it shares with the old cast.

The other removals follow from this. PlayBot loses Hands::Keys and Hands::Finger, HoldKey and keyHeld_, and the finger branch in Launch. The header drops TapAt and RequestTermination and rewords the ClickAt comment. WaitFor and its functional include go as well. Any test that still calls these probably needs a look. A test should pin down that ClickAt at a corner and at the centre hits the expected window pixel under each scaling setting.